When a periodic timer tick or a watched-descriptor callback throws, the error escapes into Qt's event loop and the whole GUI application terminates. Examples are a log line that cannot be written, device arrival or removal handling, and a finished port search. The operator's own handlers already run guarded: their errors go to the default error report and the program keeps running. Timer ticks and readiness callbacks should behave the same way, so that one failed background action does not take the application down.

Today QtTimer connects QTimer::timeout to a lambda that calls the stored tick function directly when it is set. NotifierWatch connects QSocketNotifier::activated the same way and calls on_ready_ directly. Nothing catches what these callbacks raise, so an exception propagates out of the slot into Qt's event loop, and that ends the program. The operator's handlers avoid this because they go through RunGuarded, which sends errors to the platform's default error report. Timers and watches are a second entry point from the event loop that never got the same wrapping.

The fix is to route both callbacks through RunGuarded instead of writing a separate try/catch here. That keeps one place deciding how an uncaught error is reported. RunGuarded needs the Platform, so both QtTimer and NotifierWatch take a Platform& in their constructors, and the lambdas capture it by reference. QtPlatform::CreateTimer and QtPlatform::WatchReadable pass *this. Capturing by reference assumes the QtPlatform outlives every timer and watch it creates. That is probably true because it owns the event loop, but I should confirm that no timer or watch is kept past platform teardown. The null-callback check stays, and WatchReadable still returns nullptr for a negative fd.

The NotifierWatch comment notes that it fires in modal loops too, so a guarded error there goes to the default report while a modal dialog is open. I should check that the report path copes with that. Any other PlatformTimer or PlatformWatch implementations, such as test fakes, probably need the same treatment so behaviour matches. A test should make a tick and a readiness callback throw, then check that the error reaches the default report, that the loop keeps running, and that the timer ticks again afterwards.